The card API's secure messaging only works if keys are put into the talker from outside beforehand. Cards now hold no keys of their own and refuse wrapped commands until a session installs them. So the card API must open its own session with the card, and nested secure-messaging scopes should share it. Without that, nothing that has to be written wrapped can be written.

Today the API only counts scopes in m_smDepth, and Mode() switches to kSessionMode while the depth is above zero. It assumes the talker already has keys, which the test kits supply through CNSTalkSetSecureMessagingKeys. I will put the session work in its own file, CnsCardAPISession.cpp, behind ReadKeyTransportKey and OpenSession. The card's key-transport key (modulus and exponent) is read once and cached in new members. Each session then gets a fresh cryptogram, sent in plain. Only the outermost scope opens and ends the session; inner scopes ride on it.

I am not opening a session per scope, since that costs extra round trips for no gain. ClearTalkerKeys is noexcept because the scope guard and the failure paths call it: a refused cryptogram, a reply whose MAC fails, or a reset. Stale keys must not outlive the session in any of these cases. The test kits then drop their key setup. Tests should pin down several things: how many cryptograms and end commands are sent, that the key parts are read only once, that no wrapped command goes out before the first cryptogram, and that the card holds no session keys after the end.